Code that consumes display results reads the session's parallel result_type and result arrays directly. It checks a bare integer tag, 0 for stations and 1 for a grid, then static_casts a void pointer to grid_field or station_set. The same check-then-cast is repeated in every plotting, printing, writing and station-lookup routine. A wrong tag or a mismatched cast compiles silently. Held results should instead be reached through one typed access path, so that each consumer asks for a grid or for stations and cannot misread one as the other.

In kapmdl, the station-model plotter, I loop over nres results. A result with result_type 1 is taken as a grid_field and must be a single value (idim == -1), and that value serves both as the slot's value and as its undef. Anything else is cast to station_set, its undef is recorded, and for k > 0 its reports are indexed by place in found[k]. The code then insists that result 0 is stations, and while walking the first set it skips grid slots. Every branch hinges on comparing the magic 0 or 1 and casting blindly. The fix is to make each question a typed one. held_grid returns the grid or null, and held_stations returns the station set or null. The test and the access then become the same call. A missing or wrong kind turns into a null result, not a static_cast to the wrong struct.

The behaviour in kapmdl has to stay the same. A grid slot is still recognised and rejected unless idim is -1. Result 0 must still be stations, or the same "Station data required" error is printed. Grid slots are still skipped in the per-report lookup. The other consumers need the same conversion: findstn, station_plot and grid_plot, stats, print, fwrite, writegds, linefill and first_grid. kaaddres and kaplot also move to hold_result, held_count and release_held instead of touching result_held directly. Tests should pin down mixed grid and station inputs to the station model, the error path when result 0 is a grid, and the undef fill for stations missing from a later set.